The code that guards against widgets and forms being deleted mid-callback repeats the same three-step ritual everywhere. A dialog that closes itself from inside a handler is one example. The ritual is: grab the element's life token, run the callback, then check whether the token expired. It is easy to take the token at the wrong moment or to forget a check between steps, and it clutters the event dispatcher, form creation and the element's click, resize, close and focus handling. I want one obvious way to run a step and learn whether the element is still alive afterwards, used consistently.

Right now each guarded spot takes `LifeToken()` into a local weak pointer, runs something that may raise user callbacks, and then tests `expired()`. The Dispatcher has its own static `Gone` helper for this. Its `OnKeyRelease`, `OnButtonPress` and `MoveFocusByTab` use it. `Form::Create` and `GUIElement::Click`, `Resized`, `Closed` and `LostFocus` spell out `alive.expired()` directly. The logic is right, but the token and the check sit apart from the call they protect. `OnButtonPress` has a nested case, where the old focus element losing focus may kill the clicked widget, and it ends up as a tangle of `Gone(widgetAlive)` tests.

I'll give `GUIElement` a member, `Survives`, that takes a callable, captures the token, runs the callable once, and returns whether the element still exists. Keeping `Gone` in the Dispatcher would only tidy one file and still leave the token separate from the call. A member that wraps the call ties the two together, so the token cannot be taken too late. Inside `Survives`, nothing may touch `this` after the callable returns except the local weak pointer, because the object may be gone by then. `FormGone()` stays as it is, since the form's token is held for the whole dispatch and not per step. With `Gone` no longer used, I'll drop it and reword the class comment so it no longer talks about checking tokens.

The nesting in `OnButtonPress` has to keep its meaning. An outer `Survives` wraps the focus hand-over. Inside it, the clicked widget only gets `GotFocus` if it survived the old focus element's `LostFocus`. `MouseDown` then runs only if the widget is still there, and `SetFocusElement` only if it survived `MouseDown`. In `MoveFocusByTab` the early return applies only when there is a focus element and `next` died during its `LostFocus`. With no focus element, we go straight to focusing `next`. `Click` must still return before updating `lastClick` if either the click handler or `DoubleClick` deleted the element.

A test should pin down the contract. `Survives` returns true when the callable leaves the element alone, and false when the callable deletes it, for example by resetting the owning `unique_ptr`. In both cases the callable must run exactly once, so a counter should end at two.